The 200MB bind/cat and 50MB fetch/cp benchmarks report CPU time of the calling thread. Most of their cost is spent in I/O, waiting or other threads, so the reported numbers understate the real duration. The per-iteration figures and ratios should reflect wall-clock time.

Right now each of BM_Bind200MB, BM_Cat200MB, BM_Fetch50MB and BM_Cp50MB is registered with millisecond units and a MinTime of 3. Without UseRealTime, Google Benchmark uses the main thread's CPU time to decide iteration counts and to report per-iteration time. These operations move tens or hundreds of megabytes and probably block on I/O or hand work to other threads. The calling thread's CPU time can therefore be much smaller than the elapsed time, which makes the results misleading. The ratios the RatioReporter computes from per-iteration times probably inherit the same distortion.

I'm adding UseRealTime to all four registrations so they are measured and reported by wall clock. The alternative would be to time each iteration manually with UseManualTime and SetIterationTime. That is more code and gains nothing here, because the whole loop body is what I want to time. All four need the change together, or the ratios would mix time bases. The RatioReporter still needs a look to confirm it reads real time rather than CPU time from each run. The SetBytesProcessed-style throughput calls probably then become wall-clock throughput too.